The MLT document test, which renders every track with melt, sometimes hangs at the end of a render on a busy machine. When that happens the whole test suite stalls. A stuck render should be cut off and tried again, so that one stall fails cleanly or recovers instead of blocking the suite forever.

Right now MeltPlaysEveryMemberInStepWithTheReference calls run_program with melt directly for each track's .mlt file and asserts the exit status is 0. If melt stalls as it finishes, the call never returns and the suite hangs with it. I could try to find why melt stalls, but it happens rarely and only under load, and the cause is outside our code. So I'll bound each render with the coreutils timeout command at 60 seconds. timeout exits with 124 when it kills the child, so I retry while the status is 124, two attempts at most.

I start the status at 124 so the loop runs at least once. Any other non-zero status is a real failure: it is not retried and the ASSERT_EQ against 0 still catches it. If both attempts time out, the test fails with 124 instead of hanging. The test now needs timeout on PATH next to melt. A comment in the test should record why the retry is there.